The HITL coordinator still logs straight through spdlog. It puts fields such as approval_id and the error text inside the formatted message, so its lines carry no target and no separate fields, unlike code that logs through the project's own logging layer. Its warnings should come out with a target and named fields, so they can be filtered and parsed like the rest of the runtime's logs.

Right now, when run_recovery_sweep meets a pending-approval row whose record cannot be read, it calls spdlog::warn with a format string that puts approval_id and err into the message text, and then moves on to the next row. I want that line to go through agent_log::warn instead. It gets a target of "agent_runtime::hitl", the fixed message "HITL recovery sweep skipped an unreadable pending approval", and approval_id and err passed as key/value fields. The other HITL code, resolve_existing, is moving to the same "agent_runtime::hitl" target. So I give the coordinator its own constexpr target constant in the anonymous namespace, and the two files report under one subsystem name. I keep the target as a string_view constant and don't write the literal in each call, because the sibling files do it that way.

The spdlog include goes away and agent_log/dispatch.hpp comes in. If any other spdlog call is left in this file, that will no longer compile without the include, so I need to check the whole file for stray calls. The sweep's behaviour stays the same: the skip still continues, and the expiry check is untouched. A test could feed in an unreadable row and check that the captured record has the target, the message, and the approval_id and err fields.